The gurney still catches its driver on doorway jambs. When it drives into the exam room beside bed_t1, it starts steering west while the driver is still in the south doorway. His body hits the east jamb, and the gurney backs up and drives the same arc again, four or five times. One drive runs 10.9 m where the shortest way is 7.2 m.

Trailing vehicles should take a doorway straight until the far end is clear of it, so the turn after the doorway cannot swing the far end or the driver into a jamb. The wheelchair's drives must not change.

Today SquareThroughDoorways takes each doorway square on through its middle. It runs from a point `reach` before the doorway to a point `reach` beyond it, and the caller passes the vehicle's length as `reach`. The beyond point is cut short where the goal is nearer than `reach`. In that case, if the line is clear, the way runs straight from the before point to the goal. ShapeForVehicle then widens corners by up to kCornerRoom, and GiveRoomToTurn moves sharp corners and the goal to where there is room.

The trouble is the widening. The steering cuts the turn after the pass by up to kCornerRoom, so a gurney can start turning as soon as it is a bit less than its length past the doorway. A gurney trails its far end behind the driver, and that end swings out as it steers. If the turn starts while the far end is still in the doorway, the swing pushes the far end, and the driver at the handles, against a jamb.

I could simply pass a larger `reach` for gurneys, but `reach` also sets how far back the pass starts. It also decides whether a vehicle standing near the doorway goes straight through from where it is. Making it bigger would drag the approach back for no reason. So I will give SquareThroughDoorways a separate run-on distance that only lengthens the far side. The beyond point sits at `reach` plus the run-on, and the check for whether the goal lies nearer than the pass compares against that combined distance, not `reach`. That way a goal between `reach` and `reach` plus the run-on is still driven to straight from the before point, with no turn just past the doorway.

In ShapeForVehicle I will set the run-on to kCornerRoom only for trailing vehicles, where VehicleSegmentLength is negative. The wheelchair keeps zero, so its ways stay as they are. A longer pass can leave no room to turn on the way on. So I will first try shaping with the run-on and, if GiveRoomToTurn refuses it, try again with zero. The way is only replaced when a try succeeds, so a failed first attempt does not leave a half-shaped way behind. Every other caller of SquareThroughDoorways needs the new argument too, and I should check that none is left out.

Edge cases: the "no farther back than it stands" logic only depends on `reach` and is untouched. A beyond point pushed farther may land off the floor, or the line through may not be clear, and then the doorway keeps the way as it was. That is probably acceptable, since the zero run-on retry happens at the shaping level and not per doorway, which I should keep in mind.

In the doorway test, the existing calls pass a zero run-on and keep their expectations. I will add a case with a goal 3.5 m beyond and a 0.5 m run-on, where the corner should land at `reach` plus 0.5 beyond the doorway before going on to the goal. I will also add a goal 2.7 m beyond, which is past `reach` but short of the run-on point, and should be reached straight from the before point. The room-to-turn test just passes zero. Once the sweep finds nothing open, its skip message should say so.